Opening or reporting on an SSU project with a very large number of elements is slow and memory-heavy. The window and the headless command hold every element at once, even to compute the project size. They should handle a hundred thousand elements promptly, and the size figure must stay exactly the same.

Right now computeSize takes a whole QList of elements. It keeps a single-precision running total of each element's normalized DE times its nature factor over five, then rounds that total half-even to 2 decimals. Callers have to collect every element in size order before they can ask for the size. The command path does that and also lists the elements a second time for the JSON output. To stream the elements, I need that exact accumulation to be available one element at a time. So I'm pulling the float total and the weights into a small accumulator with add and value, and computeSize becomes a loop over it. I'm not reworking the arithmetic, because the float narrowing after each addition and the order of the additions decide the rounded result.

Other code has to change to match. The command reads the elements once in both orders and sums them in the size order. The window probably moves to a model that builds row text only when a row is drawn. A test should check that the accumulator gives the same size as computeSize on the same elements in the same order, including the empty case, which gives 0.